The text-node parser sources are formatted inconsistently. In this file, short loops like the child-pushing loops in ContainsLink, the trimming loops in Trimmed, and the comment-marking loop in endRt put a one-statement body on its own line. Related files split long expressions in odd places. I want the code brought in line with the project's formatter output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this file, every affected spot is a loop whose body is a single short statement that currently sits on a separate line. ContainsLink pushes node.child(i) and n.child(i) onto the stack. Trimmed pops trailing blanks and advances i past leading ones. endRt marks runs from first to count as TT_COMMENT when a reading has no base. Each one fits the column limit when joined with its header, so the formatter (probably configured to allow short loops on one line) wants them merged. I am only moving whitespace. The loop conditions, bounds and bodies stay exactly as they are, so ContainsLink still skips text nodes and still returns true on an A with a non-empty href. Trimmed still treats space, tab, CR and LF as blanks.

Other files in the parser get the same treatment. Long initializers and conditions, such as the white-space style lookup, the TT_TEXT/TT_EXTERNAL_CHAR check and the margin/padding sum, are rewrapped at operators or argument commas. The TextInfo aggregate is broken one field per line. I do this as a pure formatting pass instead of hand-editing selected lines, so that rerunning the formatter afterwards is a no-op. No test logic is needed. The existing parser tests should pass unchanged, and the useful check is that the formatter reports nothing left to change on these files.